The headless test window shows a message box on whatever thread asks for it, so a box raised from a poll thread runs the test's handler on that poll thread. The Win32 window instead holds such boxes for its own thread, using a queue of its own. Headless runs therefore do not match real runs. Both front ends should behave the same way. A box from any thread should reach the window's thread in the order it was raised, should be noted in the session log, and should be seen by the headless loop while it waits.

Right now `HeadlessWindow::ShowMessageBox` calls `messageBox` straight away on the calling thread. `Win32Window` has its own mutex and vector and posts `kMessageBoxMessage` to its thread. I'm moving that logic into `FrontEndHost` so both front ends share it. `ShowBox` shows the box at once on the thread that built the host, after any boxes still queued. From any other thread it queues the box, and only the first box of a batch calls the wake hook. Each front end then supplies two things through `SetBoxes`: how to show a box, and how to wake its thread. For Win32 the wake posts `kMessageBoxMessage`, which handles it with `ShowQueuedBoxes`.

For the headless window, the hard part is the wake. `DispatchOne` waits on `m_posted` only for a non-empty `m_queue`, so queued boxes would never wake it. The readiness check has to cover `m_host.BoxesQueued()` as well, in both branches. With a test clock it sleeps unless ready. Otherwise it uses `wait_until` with the same predicate. When it wakes with only boxes pending, it drops the lock, shows them and returns true. The wake hook briefly takes `m_mutex` before `notify_one`. That way a box queued between the predicate check and the wait cannot be missed. The host decides the window thread by which thread constructs it, so this probably assumes the headless window is built on the thread that runs `RunUntil`; that needs a check. Tests should cover ordering, a single wake per batch, and a box shown on the window thread arriving after the queued ones. They should also check that a box from another thread reaches `messageBox` during `RunUntil`.